Pressing F1 is meant to show the scene as a wireframe, but the whole frame goes wrong instead. The line mode reaches every pass: the shadow depth, the full-screen passes and the text are drawn as lines too. The final composite then leaves only the edge of its quad on the white clear, so the player sees a mostly white window rather than the house, candles, lantern and ghost as lines over the background. F1 should outline only the scene's geometry and leave everything else drawn filled. Separately, the FPS counter reads the timer in single precision, which steps coarsely on long runs.

Today `renderFrame` never touches the polygon mode. Whatever F1 has set with `glPolygonMode` stays in force for the whole frame: the shadow casters, the scene and sky, the volumetric passes, the composite to the window and the overlay text. With lines, the composite's full-screen quad draws only its outline, so the scene framebuffer never reaches the screen and the white clear fills the window.

I want the key's setting to govern only the scene pass. Another route would be to have the key handler keep a flag that `renderFrame` reads. I would rather leave the input code alone. So at the start of the frame I read the current mode from GL with `glGetIntegerv(GL_POLYGON_MODE)`. The buffer is two ints, both preset to `GL_FILL`, so a context that writes only one value, or none, still leaves a sensible value, and I take the first. Then I force fill for the shadow pass, switch to the key's mode just before the scene pass, and go back to fill once the sky is drawn, so that the volumetric, composite and overlay passes draw filled. At the end I restore the key's mode. That step matters: the next frame learns the mode by reading GL, so if I left fill in place F1 would seem to switch itself off after one frame. It also means that after the frame, including the `beforePresent` hook, the mode is again whatever F1 chose. The sky sits inside the scene pass, so it follows the key too, which fits "the scene's geometry".

For the frame counter, `countFrame` now takes a double straight from `glfwGetTime()`. It compares against `fpsWindowStart` widened to double. `fpsWindowStart` itself stays a float and still advances by exactly one second. The header's declaration and comment have to change to match. The main loop also moves its frame timing off float readings, but that lives elsewhere.

The end-to-end key test should check that the F1 picture really is a wireframe. The most common colour should be the background, covering more than half the frame. Pixels far from that colour should make up more than 5%, and those line pixels should appear across at least 12 of 16 grid cells. The background must also not be near-white, since that is the bare composite clear we are fixing. A second F1 press should still bring the original picture back, which depends on restoring the mode at the end of the frame.